When the report design file reports/rptshopdamage.rpt is missing, "Windows Print" in the print dialog fails without telling the user why. It should say which file is missing and suggest other choices, such as reinstalling the reports folder or printing "To Screen" or "To Printer". The dialog should stay open with a normal pointer.

In frmPrint::WIndowsPrint the code builds the path to reports/rptshopdamage.rpt under context.applicationFolder. It then goes on to the database log-on settings and the report engine without checking that the file exists. If the file is absent, the failure surfaces only later, probably inside the engine, and is at most logged. I could catch the engine's error, but by then the engine has already been set up and its message would not point to a reinstall. So I check QFileInfo(reportFile).isFile() right after the path is built, before anything touches the engine.

On failure I reset the pointer to Pointer::Default with setWidgetPointer, because the busy pointer may already be set. I show an informational MsgBox with the native path and the two other print choices, then return so the dialog stays open. This needs the MsgBox header. The test removes the .rpt file and checks four things: exactly one box mentioning "rptshopdamage.rpt is missing", the dialog still visible, the default pointer, and no calls to the engine.